The hostile-page tests wait fixed times (two seconds, one second, half a second) and hope that pictures have failed, animations have run, clicks have taken effect and refreshes have fired by then. On a slow machine they can pass without the hostile content ever having acted, and on a fast one they just waste time. They should instead wait until those things have demonstrably happened.

The frame check is also outdated: frames now keep their address for saving. The test should check instead that no frame shows a document.

The cleaning of a form whose first child sits before a control named firstChild is not covered. The test should confirm that no inline handler survives it.

Today the hostile-page tests end their waits with QTest::qWait. editorUntouched sleeps two seconds, noPageScriptRuns one second, and the preview tests sleep 2500 ms after load and 500 ms or 1000 ms after clicks. keptFormsSendNothing sleeps 500 ms after each click and then a further 1000 ms. None of these sleeps tells me that anything happened. A broken picture might not have reported its error yet, and an animation might not have ended. A form submit might not yet have reached the host as a navigation request. The assertions that follow then pass on emptiness rather than on evidence.

For the editor side I want a marker that runs through the same machinery hostile content would use. I will add hostileHadItsTurn. It builds a small box offscreen, after the brought content, containing an Image with src 'x', a span animated with lds-ring for 0.1s, and a details element that I open. It also asks for two animation frames. Each of these counts down a shared counter, and when the counter reaches zero it stores a per-call turn number in window.hostileTurn and removes the box. The test then polls until that number reads back. Because my elements went in after the payload, their error, animationend and toggle events should come after the payload's own. The turn number keeps a stale result from an earlier call from satisfying a later one. I am relying on lds-ring being a keyframes rule the editor page already has. If it is not, animationend never fires and the wait times out, so that needs a look.

For the preview and the input-driven checks, PageSettled::Timers(preview, 1000) covers the page's one-second refresh and its timers. PageSettled::AfterInput(preview) or AfterInput(*editor) replaces the post-click sleeps. The per-click sleeps in keptFormsSendNothing go away, and one settle after the loop replaces them. A sent form is a navigation the host has been asked about, and waiting once for input to be processed covers all the clicks. I also switch the eval helpers from ExecuteJavaScriptSync to EvaluateLater with kWaitMs. This matches the sibling tests, which are moving the same way.

The iframe assertion currently counts frames that still carry a src attribute and expects none. Frames now keep their address for saving, so that check would fail for the wrong reason. What matters is that no frame shows anything. I will count a frame as showing something when its contentDocument is missing (cross-origin or loaded elsewhere), when its URL is not about:blank, when its body is null, or when its body has children. The count must be zero.

In takenWithoutHangOrError I will change the firstChild payload so the form has a real first child, a b element with an onclick, before an input named firstChild. A second input outside the form, tied to it with form="f", is named lastChild. A walk that reads form.firstChild plainly gets the control and skips the b, so the handler survives. To catch that, I will add a check after the take that lists every element under .sun-editor-editable carrying an attribute matching /^on/i, and expect the list to be empty. This also guards every other payload in the data table.

The tests should pin down that each wait ends on an observed event, not on elapsed time. They should confirm that hostile markup has had its chance before anything is asserted, that no frame renders a document even with its address kept, and that no inline handler remains after cleaning.